The test sources and public headers don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Access specifiers and macro continuation backslashes are laid out inconsistently. Running the formatter over the tree produces a stream of unrelated edits, so real changes get buried in whitespace churn and any format check fails. I want the affected files, including the projection and look-at matrix tests, brought into line with the formatter's output. The compiled code and every test's behaviour must stay exactly the same.

The projection test file builds a table of Projection entries. Each entry pairs a name with a capturing lambda that calls a matrix builder, followed by the expected volume bounds and flags. The PerspectiveOffCenterLH and PerspectiveOffCenterRH entries keep the whole lambda, including the call with seven arguments, on a single line. That line is longer than the column limit, so the formatter reflows it every time it runs. ExactValuesForSimpleVolumes has the opposite problem in its Case array. Some entries put the name string and the lambda on one line and then break before the nested expected-matrix initializer. The formatter doesn't lay these out that way.

The cause is that these files were written by hand, or under older formatter settings, and never reformatted. Nothing in the logic is wrong. The goal is only that the formatter leaves these files unchanged, so the real fix is to accept its layout rather than hand-tune a different one. I could adjust the formatter settings to keep the existing layout, for example a wider limit or different bin-packing rules. But the other files changing at the same time follow the same rules: indented `public:` and `private:`, and re-aligned macro backslashes. So the configuration is the standard, and the code has to match it.

Concretely, in this file the two off-center lambdas get a body split over several lines, with the return statement on its own indented line. The Case entries whose expected matrix has to wrap get one element per line: name, then lambda, then matrix. The OrthoLH entry fits entirely on one line, so it stays as it is. In the LookAt test, the EXPECT_NEAR on the third component of the target currently wraps its `<< rightHanded` onto a continuation line. It fits within the limit when joined, so it goes back to one line.

The edge cases are all about not changing meaning. Every numeric literal has to survive untouched: the 0.5L bounds, the `-1.0f, 3.0f, 0.5f, 2.0f` off-center arguments, and the expected matrices such as the -0.5f entries for OrthoRH(2, 4, 1, 3). A formatter never edits tokens, but I should still read the result to confirm the lambdas still capture by value where they did (`[=]`) and by nothing where they did (`[]`). In the sweep file's macros, each line but the last must still end in a backslash. Otherwise the X-macro list and V3ID_PLAIN_TEST break at preprocessing.

The other files need the same treatment, and it is mechanical. That covers the AVX transform-array declarations, the Hermite and Vec3Unproject declarations in the public header, and the AVX comparison tests. I'll run the formatter across the whole tree rather than file by file, so nothing is left out and the check passes everywhere.

For verification, the build should produce the same code and the full test suite should pass with the same tests as before. Nothing new needs a test. What matters is that running the formatter again afterwards yields no changes. If the project runs a format check in its automated builds, that check now pins down this outcome.